The unit tests that touch the temporary folder use fixed names there: "lfswap-unit-share", "lfswap-unit-seek" and "lfswap-unit-listing". Under ctest -j the share-rule cases run twice at the same moment, once with locks and once without them through the fault shim. The two processes then open, remove and recreate the same files and folder, and the tests fail at random or pass by luck. Each test process needs files of its own in the temporary folder, so parallel runs never get in each other's way.

Today TheShareRuleHoldsPairByPair, NothingOpenOrNoNameFails and FilterPairsListingsAndNamesOnTheLine each build their scratch path by joining std::filesystem::temp_directory_path() with a literal name. The comment on the share-rule test says the suite also runs again without locks, by the fault shim. So two processes of this binary can be alive at once under ctest -j, and they use the very same paths. The listing test even calls remove_all on its folder before it makes "sub" and ".dots". One run can wipe out the tree the other is still checking, or hold a file open with a share mode that the other run's create_always then trips over. None of that has anything to do with the rule under test.

The simplest fix that keeps names readable is to add the process id to each name. getpid() is unique among live processes, and live processes are exactly the ones that can collide. I will put this in a small helper, own_temp, in an anonymous namespace just before the file-service tests, so all three sites use one rule and the reason is written down once, in a comment. A random name or std::tmpnam would also avoid the clash. But a pid suffix is fixed for the whole run, so a leftover file tells you which run left it, and it needs no retry loop. The helper returns a path, so the directory test uses it as it is and the file tests call .string().

If a test aborts, files with old pids can be left behind. They cost nothing and no later run reuses them, unless a pid happens to repeat, and the tests' create_always and remove_all already deal with that. getpid probably needs unistd.h. That still needs a look, in case the file does not already include it through its POSIX use. The check that matters is that the locked and unlocked runs pass together under ctest -j, again and again.